The LVS post-shorts pass keeps its own union-find over chain names. It stores string parents, copies strings on every lookup and hand-codes path halving. Other LVS steps (schematic net joins, mismatch grouping, the compare step's schematic-net check) each carry near-identical copies of the same index-based loop. That is repeated code that can drift apart, and the string version does needless hashing and allocation. I want all of these to share one union-find. The chain groups, their member lists, their order and which shorts count as explained must stay exactly as they are.

Today `post_shorts_pass` builds a `ChainUnion` whose `parent` map goes from chain name to chain name. `root` walks up by copying `std::string`s and halves the path as it goes. `join` enters both names and puts the second root under the first. Every `chains.root(s.chain1)` call in the member loop, and the string-keyed `explained` cache, hash and copy names again. The logic is correct, but it is a one-off of the structure the rest of LVS needs. The union-find under `core/shorts` already gives an integer-indexed `unite`/`find`, so this pass should use it.

I will number the chains in first-sight order as I walk `result.shorts`, building a map from chain name to `uint64_t`. Then I size `shorts::UnionFind` to that count and unite each short's two chains. The map has to own its keys as real strings, not views into the shorts, because the shorts get moved later in the pass while `root` is still being called. I will write that down next to the field. `root` becomes a lookup of the index followed by `find`. `members` and `explained` then key on `uint64_t` rather than strings, and `group_explained` takes the integer root.

One behaviour does shift. The old `root` returned a name unchanged if it had never been entered, while `index.at` throws. Every caller passes `chain1` or `chain2` of a short that was already entered, so this cannot happen, and the comment should say `root` is only for chains a short names. Which element becomes the root may also differ from the old rule that the second goes under the first. That is harmless. `members` is an ordered map filled in short order, so groups still appear in the order of their first short, whatever value the root has.

Tests should fix group identity and order rather than root values. Shorts A–B, C–D and then B–C must merge into one group, and its members must be distinct and ascending. A separate short E–F must stay its own group and come after the first. A group whose ports the schematic joins pairwise must still count as explained, and one that is only partly joined must not. The same shared union-find goes into `NetUnion`, the endpoint grouping and the compare step's schematic-net check. Each of those needs its own regression check that ports in no net stay singletons and that group order is kept.